The wipe transition step reaches straight into the main window's controls and screen surface to decide whether to redraw fully or only add new rows. That window bookkeeping belongs with the rendering helpers, so steps stay simple and the same check is written once.

Today wipeStep looks up the Image23 control and the main screen itself. It then works out whether the full-window picture still shows the transition. That holds when the control is visible, the screen's drawings count is unchanged since s.wipeDrawings, and the picture's size matches transitionFirst. If so, it copies only the new rows into the control picture and onto the screen at the control's offset. Otherwise it calls showFullWindow. Elsewhere, Player::restore also flips the Timer1 enabled flag directly rather than going through render::setTimerRunning.

I will move the three pieces into the render controls module, next to takePicture. These are reading the screen's drawings count, the still-shows test taking a size reference and a count, and the row copy. The header needs cstdint for std::uint64_t. Behaviour must stay identical. That means the same equality on drawings, the same width and height check, and copying into both the picture at row rows.y and the screen at full.x, full.y + rows.y. wipeStep still skips the copy when rows.height is not positive. A test should pin down that a wipe over an untouched window only redraws the new rows, and that any screen drawing in between forces a full redraw.